The in-memory form and application doubles that the tests use live inside the production forms library. The fake keep-awake and launcher doubles are included through a power/ path. Test-only code should not ship with the product. These doubles belong with the other testing support, and every test suite, including the Qt toolkit tests, should use them from there. Separately, the runtime-error message box may now carry more text in front of the error description, and the tests should tolerate that.

The Qt toolkit test currently includes forms/memory_form.h. It builds a forms::MemoryForm to compare snapshots and logic-error behaviour against the real Qt form, and a forms::MemoryApplication to run Form1 alongside the real window. It also pulls in power/fake_keep_awake.h and power/fake_launcher.h. Because those doubles sit in the forms namespace and library, production code could link against them. I am moving the memory doubles into testing_support, next to FakeClock and TempConfigDir. The host type becomes a test-support class, and the fakes are included by bare name from the test include path. The power::FakeKeepAwake and power::FakeLauncher class names stay as they are, so only their include paths change here. Every other suite that uses the doubles needs the same rename: the Win32 tests, the Form1 handler and startup tests, and the year dialog tests.

The runtime-error assertion currently demands that the text equal "溢出" exactly. The error text will probably gain a prefix, so I relax the check to endsWith on that string. The title "运行时错误" stays an exact match, and the check that Form1 stays loaded remains. The Qt test should still pin down three things: snapshot equality between the Qt form and the memory form, identical throwsLogicError results for every kFormSteps entry, and the runtime-error title and suffix. In the Form1 handler tests, nextTick is now queried after a tick or click, which probably reflects the host recomputing the schedule only on events. That still needs a look when I move the host.